The sand p-y tables, kDepthRatio, kA and kB, are bare numbers with no word on what they are or where they come from. Anyone checking or changing them has to guess. The wanted outcome is that they are documented as the Reese, Cox and Koop static sand factors, including K0.

The file defines three constant arrays in an anonymous namespace. kDepthRatio runs from 0 to 6, with steps of 0.5 up to 3 and steps of 1 after that. kA and kB hold ten float values each, against that depth ratio. Nothing says that A is the empirical factor at ultimate resistance and B the factor at deflection b/60. Nothing says that the column is depth over width, or that the method is the static sand criterion of Reese, Cox and Koop (1974), which also takes K0 = 0.4. The companion clay and rock tables are getting the same kind of source note, so this one should match them.

I am only adding a comment. The values stay as they are. Whether 0.4 is coded elsewhere in this file still needs a look so that the comment names it correctly. Since behaviour does not change, no new test is needed. Existing curve tests should still pass exactly.